The BGP block header repeats the label-switching header's error messages word for word, differing only in reading an ASN after the node type. Any wording fix has to be made twice, and the two can drift apart. BGP's header should be derived from the shared one.

Right now the header file only declares kLabelHeader as extern, and its definition lives in the protocol-block source next to parse_protocolblock. The BGP source keeps its own kBgpHeader, which copies every field by hand (domain, dot, node, M/O and BEGIN messages, dot_line_only, lenient) and adds only after_node = read_asn. The copy exists because a header_spec can't be built from an extern object at compile time. Nothing there can say "the label header plus one hook."

So I move the definition into the header as an inline constexpr and drop it from the protocol-block source. Then the BGP file can have a constexpr helper that copies kLabelHeader, sets after_node to read_asn and returns the result, and kBgpHeader is initialised from that. I prefer this to a runtime copy because it keeps kBgpHeader constant-initialised, with no static-init order to reason about. For that to compile, read_asn must be usable as a constant function pointer, which it should be. The comment gets a note that BGP's header is this one plus the ASN.

A test should pin down that a BGP block with a malformed header reports exactly the same messages as PIM does, and that the ASN is still read after the node type.